The GUI control tests each rebuild the same scaffolding by hand. They draw a full-screen ground panel, open a screen and wait for it to be shown. They press and release the pointer and watch a few updates for a click, and they drag the pointer in a fixed sequence. The same loops appear in the button, keyboard, slider, list and inventory suites. A change in timing or setup now has to be repeated in every copy, and the tests bury what they check under mechanics. I want the shared steps written once and the tests to read as the behaviour they pin down.

In the button suite, SetUp builds a 1024×768 ArtFolder with a "ground" group holding one solid panel. It does this twice, once for "main" and once for "other" in blue. It then calls goTo, pumps up to 10 frames until currentState reaches Screen::Shown, and asserts that state. clickReported presses the pointer, runs two frames, releases it and ORs manager_.clicked over three frames. The drag test repeats that release-and-watch loop inline. The keyboard, slider and list suites copy the same ground setup and show loop. The keyboard test also runs the click loop twice, and the slider and list tests spell out down/frames/move/frames/up/frames drags.

I'll put these in a shared test header, ControlScreens.h. It gets four helpers in the guitest namespace. screenOnGround(colour) returns an ArtFolder already carrying the ground panel, so callers can keep adding groups. showScreen(manager, path) returns whether the screen reached Shown. clickSeen(manager, control, fromX, fromY, toX, toY) reports whether that control saw a click. dragPointer(manager, x0, y0, x1, y1) performs the drag. I considered adding them to GuiHarness instead. That harness covers the window and pointer basics, while these helpers know about ArtFolder and how screens are laid out, so a separate header is clearer. Returning bool from showScreen lets each SetUp keep ASSERT_TRUE at its own site, so failures still point at the right test.

clickSeen must keep the exact rhythm the tests rely on: two frames held, release at the second point, then three frames watched. Otherwise drag-off-and-back and "released elsewhere" cases could change meaning. In the button suite, clickReported becomes a thin wrapper that prefixes "main/". clickAt relies on that wrapper with an empty control name, which only drives input, so that keeps working. The drag test now gets a message saying a release over the button counts as a click. The keyboard test loses a stray guitest::click with an EXPECT_FALSE on pressed before its first loop. It now asserts directly that the closed keyboard lets the button below take the click.

The keyboard test is about pointer routing, so KeyboardLayout gains pictures(). It collects the background, the text field, the letter and hint-letter art, the hint pieces and every function key's normal and click art. Something can then walk all of the layout's pictures while the keyboard exists. Who calls it still needs a look. The tests should keep their current assertions unchanged. The drags should still leave "notrack" at 0.5 and leave the green object at its drop point. The red object should be drawn on top, and the button states and clicks should be as before. Identical outcomes are the check that the helpers behave like the loops they replace.